Today the Wi-Fi page's mode name comes out as a bare string number, and store refusals use the rules' own Message numbers. Each front end then keeps its own wording, such as the widget page's copy of the short access-point password message. Mode names and refusals should refer to the shared string table, so every front end shows the same text.

Right now WifiModeNameString turns Wifi_Mode into a raw int: 166, 167, 169 or 168 for modes 0 to 3, and 0 for anything else. LoadWifi stores that int in WifiShown::modeNameString. StoreResult carries a pagerules::Message enum, and StoreWifi refuses a short AP password with Message::ApPasswordTooShort. The widget dialog pairs that enum with its own hard-coded Japanese sentence, so its wording can drift from any other front end. I could keep the int and add a lookup table, but that leaves the numbering split in two places. Typing both values as texts::TextId makes the string table the single source. The mode name becomes WifiModeName returning TextId, with TextId{} standing for "no text". Message goes away and refusals use TextId, with a default TextId meaning no refusal.

The Wi-Fi rule tests have to follow this. The status-line test now casts shown.modeName to int and compares it with the expected number in its table. That keeps the test's numbers but depends on the new TextIds having the same values the old code returned, which I still need to confirm in the text ids header. The short-password test expects TextId::ApPasswordTooShort. The checks on the stored password bytes and on Wifi_AP_Security staying at 2 stay the same. The other pages' refusals and the dialog's labels move to ui::Str lookups as well.